A state that broadcasts every frame, such as an input state while a key is held down, writes the "Exccessive calls to Broadcast" warning on every broadcast once its broadcast pressure reaches the limit. The log floods for as long as the key is held. Warn once per stretch at the limit. When the pressure has fallen again, write one line saying how many further warnings were left out. Broadcasts must still be delivered, and the pressure accounting must not change.

Today `SendRecord` adds 2 to `broadcastPressure` while it is under `kBroadcastPressureCeiling`. It logs the warning on every call where the pressure is at or above `kBroadcastPressureLimit`. `Run` and `RunMicro` each drop the pressure by one. A steady sender therefore stays at the limit, and every broadcast writes a line. I want to keep that accounting exactly as it is and only change what gets logged. I'll add a `pressureWarned` flag and a `pressureWarningsSuppressed` count to the state, both cleared in `ResetFields`. The first broadcast at the limit logs and sets the flag. Later ones only bump the count, which I saturate at the ceiling value so it can't grow without bound. The decrement in `Run` and `RunMicro` moves into one helper, so the end-of-stretch check lives in a single place.

The tricky part is deciding when the stretch is over. A sender at the limit drops one below it between broadcasts and then climbs back, so "below the limit" alone would re-arm the warning every frame. I treat the stretch as ended only once even the next broadcast, plus 2, would stay under the limit. At that point, if anything was suppressed, I log one line with the limit and the count, then clear both fields. The test should pin down several things. The warning appears exactly once. Every broadcast is still delivered while the sender keeps going. The pressure follows its old rule. The closing line appears once with the right count for one and for two broadcasts a frame. A new stretch warns again.